The margin notes trust the fitted eye walls even when those fits contradict the error counts. Sometimes the fits say the eye is open while the receiver actually logs many errors at its sampling instant. The notes should tell the reader when the margins rest on counted data rather than on the fits, and why. They should stop claiming extrapolation from fits that were thrown out.

Right now `MarginNotes` takes `m->open` as given. When the eye is shut, it writes a note that the walls overlap and states where the sampling instants sit relative to the crossing. When the eye is open and the offset is more than a quarter of the eye width, it warns about the off-centre sampling. Separately, it adds the "margins are extrapolated from the fits" note whenever `Extrapolated()` holds. The margins code is being reworked so that the fits are checked against the counted bathtub. When they disagree, it falls back to the counts and records `fitsUsed` and `fitsWhy`. Once that happens, the shut-eye wording about overlapping walls no longer describes the cause. The extrapolation note would also be false when no fit was used.

My plan has three parts. First, when `fitsUsed` is false, emit the `fitsWhy` reason before anything else. Second, drop the shut-eye note and keep the offset warning only when `m->open` holds. Third, gate the extrapolation note on `fitsUsed`. I expect shut versus open to be reported by the margin summary line instead. The report text and JSON need matching fields, which is handled elsewhere. A test should cover edge sampling where the fits were rejected. It should check that the rejection reason appears and the extrapolation note does not.